Turning the rogue-character check on or off rewrites every line of the mission's text, swapping blanks and tabs for marks and back again. That is slow on a large mission (a wait cursor shows), it turns the whole text into one edit, and it makes copy and paste translate between marks and the characters they stand for. The check should only change how the text looks. The text, the modified flag and the clipboard stay as they are. Turning the marks off through a menu reset should also clear them. The reminder in the status bar should come only from the active window.

Today `RogueCharacterCheck` notes the caret's line and saves the document's modified flag. It sets a wait cursor, calls `MarkRogueCharacters` on the whole `QTextDocument` and switches `setRogueMarking(true)` on. It then restores the flag and moves the caret to the end of its old line. `TurnOffRogueCharacterCheck` is a near copy that calls `UnmarkRogueCharacters`. So the marks are real characters in the text. That is why the modified flag has to be patched back, why the edit form's clipboard comment speaks of translating marks on cut, copy and paste, and probably why the rewrite ends up in the undo history.

I want the marks to be painted over the text, never written into it. Then both commands are the same routine with one flag. It records the caret line, calls `setRogueMarking(shown)` and puts the caret at the end of that line. That routine has no wait cursor, no saving and restoring of `isModified`, and no pass over the document, so the `QApplication` and rogue-characters includes can go. I considered keeping the rewrite and fixing its side effects one by one: the undo entry, the clipboard mapping and the search over marked text. But each fix would have to know about the marks, while painting touches none of them. The editor has to draw the marks itself when marking is on, and `setRogueMarking` needs a look to confirm it does. The edit form's clipboard comment should change to say cut, copy and paste work on the plain text. I also need to check whether `MarkRogueCharacters` and `UnmarkRogueCharacters` have any callers left.

Two smaller faults come along. First, `ResetMenus` enables the turn-on action and disables the turn-off action but leaves the painting as it was. Since marking is now only a view state, the reset should also call `setRogueMarking(false)` so the menus and the picture agree. Second, `SetReminder` writes to status panel 1 from any window, even one in the background. It should write only when the host reports this window as the active document, just as the caret panel now does in `UpdateCursorPos`. The window is cast to `DocumentWindow*` for that check, and if the cast fails the reminder is simply not shown. I am also putting the reminder's wording ("  Space = @   Tab = # ") and a blank of 22 spaces next to the view, so that other code can use the same text.

Tests should pin down several things. Turning the check on and off leaves the document's plain text exactly as it was and leaves the modified flag alone. The caret lands at the end of the line it was on. A copy taken while the marks show gives plain blanks and tabs. After a menu reset the marks are off. A window in the background changes neither status panel when its reminder or caret changes.